The text-rendering test covers the label's drop shadow twice. One check draws a blue "I"; a separate scenario draws a white "I" on white and works out where the shadow must fall from the font's metrics and hand-worked offsets. That second scenario is harder to read and to maintain than it needs to be. I want one scenario, built on the visible glyph, that still proves three things: the text is upright, its shadow falls downward, and the shadow never gets darker than its set opacity. The test's name should say what it checks. The pixelation test's nested assertion also needs explicit braces.

Right now the upright-text test has three parts. First it renders a black "T" and checks that ink stays inside the box and is heavier at the top. Then it renders a white "I" on white, so only the shadow shows. It counts the touched pixels in a region and tracks the darkest one against qRound(255 * 0.45) + 1. It also probes a point derived from textMetrics("I", 40, FontWeight::semibold), at half the glyph's width and its descent, with a 2.5 offset. Last it renders a blue "I" and compares row sums just below the foot with rows as far above the top. The white-glyph part repeats what the blue glyph already shows. It also ties the test to the metrics function and to a position worked out from the font size, the offset and the blur, which breaks easily if any of those numbers move.

I'll fold the one real guarantee from the ghost scenario into the blue-glyph part: the shadow's opacity cap. The blue glyph is pure blue, so it contributes nothing to the green channel. On the row just below the foot, at bottom - 2.5, any loss of green therefore comes from the shadow. For every column from left to right, the glyph's span as the test already measures it, I'll assert that 255 minus green is at most qRound(255 * 0.45) + 1. The +1 allows for rounding. The existing check that row(bottom - 3) is positive keeps proving that a shadow exists below the glyph. The check that it is more than twice row(top + 3) keeps proving the shadow falls downward. Together these cover what the ghost scenario covered, without textMetrics. I'll rename the test to say the shadow falls downward, which now matches what it checks.

An edge case is the row itself. It has to sit below the glyph's ink, or the blue pixels could darken the channel being read. bottom - 2.5 lies between the rows the row() helper already sums, so it should be in the shadow band. I should still check the direction of bottom against the image's y-axis before trusting it.

In the pixelation test, ASSERT_EQ sits directly under an unbraced if inside a range-for. The gtest assertion macros expand to an if/else, so this can raise a dangling-else warning. Adding braces makes the scope explicit and leaves the behaviour unchanged. Nothing outside these tests needs to change for this.